Saving several INI keys at once currently means one whole-file rewrite per key, so a failure partway through leaves the file half-updated. A multi-key save should be a single replacement of the file that either lands completely or leaves the disk untouched.

Today `IniFile::writeText` loads the file, applies one section/key/value edit to the in-memory `IniLines`, joins it and hands the bytes to `writeFileAtomic`. A caller saving many keys has to call it repeatedly. That costs one load and one atomic replace per key, and if a later call fails, the earlier keys are already on disk. Looping over `writeText` cannot fix this. I move the edit logic into a local `setValue(IniLines&, const IniEntry&)` and add `writeEntries`, which loads once, applies every entry in order, and writes once. `writeText` then becomes a one-entry call to it, so the load-failure guard and the "unchanged bytes, no write" shortcut apply to the whole batch. The header needs an `IniEntry` struct and `<QList>`.

Order matters. A later entry sees the lines earlier ones inserted, so a new section gets its keys grouped. A duplicate key, matched case-insensitively as `locate` probably does, ends with the last value while keeping the existing spelling. The test should pin this down: CRLF is kept, an existing key is updated, a new section is appended after a blank line, and the case-variant entry overwrites `x`. A batch aimed at a path in a missing directory should return false.